Recovery after an interrupted plan revision has gaps. The under-way record names only the backup, so if the app dies while Claude is still running, that Claude process can outlive it and go on editing the folder. After a rollback, the revision log still ends with a request the plan no longer reflects. A recorded backup that is empty, cut short, not a plan, or a link to another file is not handled cleanly. And an attached picture saved in the same second as an earlier one can overwrite it.

Each of these should be fixed so the folder is always left in a known, honest state.

Today the revision writes `history/revision-under-way` holding just the backup file name. On the next start, `Reviser::rollBackInterrupted` copies that backup over plan.json and removes the record. Reading goes through a local `readBytes` helper in the reviser, and the broken-JSON message is a constant there too. Nothing in the record says which process was editing. A crash while Claude runs therefore leaves a process group nobody will stop. If the rollback then restores plan.json, that process may write over it again.

I want the record to grow a second line: Claude's process group, written once Claude has started. The first line stays the backup name, so an older one-line record still reads. A stale record can then be checked: if the group is still alive, it can be stopped before anything is restored. The test should wait until the record carries a group, then check that its pgid equals the pid the fake Claude reported at start and that the group is alive. After a cancel, the record must be gone.

Rolling back is not really a revision concern. Any operation that claims a folder should first repair what a killed operation left behind. So I am moving the rollback into a folder-level restore step, which the folder claim runs and which reports what it did as notices. `Reviser::rollBackInterrupted` callers become `FolderRestore::rollBack`. The other checks stay the same: one summary line with no newline, the record and the used backup removed, older backups kept, a second call returning nothing, and a record naming a missing backup cleared while plan.json is left alone. In addition, the rollback should append a marker to the revision log. Afterwards `Reviser::lastRequest` reads "(중단된 고치기 되돌림)" rather than the undone request, so the log never silently lists a change the plan lacks.

The hard edge is a broken backup. Copying an empty file, a truncated JSON, a non-plan array, or a symlink pointing elsewhere over plan.json would destroy the edited plan for nothing. Endlessly refusing would leave the folder stuck, with the same warning every time. Instead I move the backup aside once into a kept copy and drop the record, leaving plan.json untouched. The notice says so, starting with "중단된 고치기의 백업 <name> 이 깨져 있어 되돌리지 않고 ". For the link case, the target outside the folder must keep its bytes, and the link itself must be gone, not just the file it points to. The test runs all four shapes through `FolderClaim::take` and checks:
- exactly one notice,
- plan.json unchanged,
- the record gone,
- exactly one more `kept-*.json`,
- the ordinary backups unchanged at the end.

Attachment naming is a separate bug. Copies are named by the second plus a counter. A later request in the same second can probably land on a name already used, and since the files are just pictures, nothing stops an overwrite. The fix is to skip any name already on disk. The test fills the `-1.png` slot for the current second and the next two with "earlier picture", saves a new attachment, and checks that the new copy holds its own bytes while every earlier file is intact.

Elsewhere, the reviser drops `readBytes` for `RegularFile::read` and takes the broken-plan text from the restore code. It includes the claim, restore and under-way headers in place of the plain folder lock. This test file needs the process-group, claim, restore and under-way headers.